Each time a stored procedure runs, its SQL call text ("SELECT * FROM name($1::type, ...)") is rebuilt from its parameter list, even though the text rarely changes. Build the text once per procedure signature and reuse it on later calls and later procedure objects. When a caller turns an input parameter into an output, build the text again.

Today execute() loops over m_parameters on every call. It collects the bound values, and for each Input or InputOutput parameter it also appends "$n::TypeName" to a list. It then formats the quoted call name and the joined arguments into the statement. The values have to be built each time, but the text depends only on the call name and on each parameter's direction and type name. Those come from the catalog signature that SetStoredProcedure already caches in m_signatures by key. So the Signature struct gets a callText. The procedure keeps m_callText, the key it was loaded under, and a flag for directions it has changed itself. A private callText() builds the text lazily, the first time execute() needs it.

The edge case is SetOutputParameter. Switching an Input to Output removes an argument, so it must clear m_callText. That text then belongs to this object only. It must not be written back to the shared signature, or other procedure objects would pick up the wrong arity. SetStoredProcedure resets the flag and copies the cached text, which may be empty until one object makes it.

Tests should check three things. A second procedure with the same signature reuses the text. After SetOutputParameter, the call passes one fewer argument. The signature cache is not changed by such a procedure.